The command tests for the key (GetKeyInfoCommand and friends) set up the substitute token modules by hand. They repeat the module file name and the JSON shape for a plugged key, and each one carries its own check for whether the substitute modules are on the library path. The USB key tests already do the same work in their own local way. These copies can drift apart, for example on the module name, the token fields or the skip message. I want both test files to configure tokens and skip when the modules are absent through one shared piece of test support, so that the fixtures stay consistent.

Right now the KeyCommands fixture has a ModulesAvailable() method that reads LD_LIBRARY_PATH and checks whether it ends with "/modules/standard". PlugKey builds a token with slot 3 and the given serial, merges in the extras, and writes the result straight to "tokens/KRVBTS4100P11.DLL.json" under a TempSysroot. The two-key test writes raw JSON with serials A and B. Meanwhile the USB key test file has its own private TokenSysroot class, gen1/gen2 module constants, OneToken, TwoKeys and a REQUIRE_SUBSTITUTE_MODULES(sysroot) macro, all of which do the same things. So there are two separate sources of truth for the same fixture.

I'll move TokenSysroot, kGen1Module, kGen2Module, OneToken, TwoKeys and the skip macro into a shared tests/ukey/token_sysroot.h, and have both files include it in place of tests/support/sysroot.h. The macro should take no argument, so it can run before the fixture object exists. That lets the key tests call REQUIRE_SUBSTITUTE_MODULES() first and only then construct the TokenSysroot. The KeyCommands fixture will hold a TokenSysroot as a member. Since PlugUsbDevice still writes under root directly, I'll keep `root` as a const reference to tokens.root. That assumes the directory-writing calls work through a const TempSysroot, which I still need to check. I considered reusing the fixture's old LD_LIBRARY_PATH check, but keeping it would leave the duplication in place.

The token details change slightly. OneToken uses slot 7 and adds a label, where the old code used slot 3 with no label. TwoKeys uses the serials A1 and B2 instead of A and B. The command tests only look at the serial and whether pin_locked is set, so this should be fine, but I'll check the expected page-call order against it. The tests should still show that the page receives the key info in order, and that the page is not called when two keys are present. They should still skip outside ctest.